The FTP server has no FTP over TLS support. We want it to offer AUTH TLS, PBSZ and PROT when a certificate and key are configured. An operator should also be able to require TLS, so that no login or transfer happens in clear. A server set to require TLS but lacking a usable certificate should refuse to start with a clear message. Otherwise it would sit listening while no one could ever log in.

Right now the server file holds the "500 '…': command not understood." text and its helper, notUnderstood, in its anonymous namespace. Start only checks whether the socket is already listening before it sets port, proto and address. TLS brings the new AUTH, PBSZ and PROT handlers, declared in the command handlers header. Without a context those commands must still answer "command not understood". So the handlers need notUnderstood as well. I am moving it and its two string constants into the command handlers code and declaring it in that header. The server file will include the header, which saves keeping two copies of the reply text.

For the start-up guard, TlsRequired set with no TlsServerContext should make Start throw FtpServerException, with a message saying nobody could log in. I am not letting it quietly listen in clear. The throw comes after the early return for a server already listening, so a running server is left alone. ServerStack::applyTlsSettings logs why the context is missing, and the exception is what stops the start. Tests should check three cases. Start throws when TLS is required with no context. Start succeeds when TLS is not required. Unknown commands get the same 500 text as before.